A proxy URL can carry a network key such as `[127.0.0.2/2147483648]`, where the prefix holds more bits than any address has, or is negative, or is too long to fit any integer. Today such a key is not resolved reliably. Instead, the timer should still send the name request to the key's network address, find no match, and let the proxy start and stop cleanly.

The timer probably turns the prefix of a network key into a number and builds a mask by shifting by that count. With "2147483648" the parse overflows a signed int. "-2147483648" gives a negative count. "99999999999999999999" overflows any integer type. A shift by a negative count, or by a count at or beyond the width, is undefined, so the mask and the target address can come out as anything. I want the prefix handled as a plain quantity instead. Any value past the address width, including ones too large to parse, should act as a prefix that matches nothing. The address before the slash should stay the destination of the name request. I could reject such URLs when the proxy starts, but that turns a harmless, odd key into a failure. The behaviour I want is that the request still goes out and simply finds no one.

The parse and the mask code both need a look so that neither overflows. The test should bind a raw UDP socket on 127.0.0.2 at the test's UDP port and try all three prefixes. For each one it checks that `start` returns 0 and that a datagram arrives whose length is 20 plus the name plus one, with the name at offset 20. The proxy must not be connected, and `stop` must return 0.